The trip index header still uses the old naming style: Hungarian-prefixed type names like CPlayList, CAssistInfoReader and tagFileNode, and capitalised method names. The rest of the player now uses descriptive types and lower-camel methods. This header should match, so the code reads one way and keeps compiling against the renamed types.

TripIndex forward-declares CAssistInfoReader, CPlayList and tagFileNode. It exposes Update, Plan, Clock and Digest, of which Update and Digest take those types. The project is moving to descriptive class names and lower-camel member functions. The playlist, telemetry reader and file node types are being renamed to PlaylistCatalogue, TelemetryTable and RecordingEntry, and the playback session, benchmarks and trip_index implementation already use the new names. If this header keeps the old declarations, it no longer lines up with the implementation and the callers. I could add aliases for the old names, but that would leave two vocabularies in the code, so I rename outright.

The forward declarations and the four public methods get the new names, and their signatures, constness and the nullptr default on the table parameter stay as they are. Clock's comment still says "the last Update", which I may tidy. Every caller of update, plan, clock and digest has to follow, and I still need to grep for stragglers. There is no change in behaviour, so the existing tests, compiled against the new names, are the check. In particular, clock should return an empty clock for a row outside range, and digest should cache per file key.